When a unit of work is rolled back, its writes leave the store, but the table objects that took part keep showing them. An appended row stays in the grid. A changed value still displays. A deleted row stays missing, and a record left in edit state stays in edit. Today each caller has to remember which tables to read again and where they were positioned, so one forgotten table shows data that was never stored. A rolled-back unit, whole or inner, should leave every such table in browse state, read from the store again and back on its previous row. Tables that wrote earlier in the outer unit should keep their rows.

Right now the header comment on Transaction only says that table objects which posted inside a rolled-back unit "should be refreshed", and it leaves that to the caller. InvoiceStore::store remembers fiskal->currentKey() up front, and on failure restoreAfterFailure cancels and refreshes Fiskal, Opca and Prometna by hand. That works only because those three are listed. Any other table that writes inside a unit, or a new caller, gets nothing. The destructor rolls back the SQL (a savepoint or the outer BEGIN IMMEDIATE), but no object learns about it.

I want the unit itself to know who touched rows inside it. I'll keep, per connection name, a list of entries, each a QPointer to the table and the key it was on before. I'll also keep a stack of start offsets, one per open unit. A static Transaction::note(db, t) adds an entry for the innermost unit unless that table is already listed there, and table objects call it before they write. On destruction without commit, I pop the innermost start and take the entries from that point on. For each table still alive and active I call cancel, then refresh, then moveToKey of the earlier key when it is not negative. Errors are swallowed so the error that ended the unit is the one reported. Commit pops the start without restoring. On the outer unit it clears the entries. I'm choosing this over generalising restoreAfterFailure because only the table objects know when they write. A hand-kept list in callers is what failed in the first place. QPointer covers tables destroyed mid-unit.

Several edge cases need care. For nested units, I take only the entries after the inner start, so a table that wrote before the inner savepoint keeps its posted row. The outer unit still owns that row. A table left in edit must get cancel before refresh. With the restore in Transaction, store no longer needs `before` or restoreAfterFailure. Fiskal must be opened before the unit starts, so the entry it records has a real current key. Where TableObject's write paths call note() still needs a look.

The test should cover both a whole unit and an inner unit whose outer commits. Inside, it edits a value, appends, removes the first row, and leaves the last row in edit. After the unit ends it checks browse state, the same record count, the same current key and name, and that the appended row can't be located. In the nested case another table's row posted before the inner unit must still be found, and it must survive the commit.